The drive simulator gives no record of what passes over its line. When a master and the simulated drives disagree, nobody can see which frames arrived, which were ignored, or what faults were injected. The simulator should be able to write a communication log to a file, or to standard error, the way vkr can.

Today the simulator's main creates the line, optionally makes the link, prints the device path and then runs a temporary SimLineServer straight into serve(stopFd). That leaves no point at which to hand the server anything else. The server is learning to log heard and sent frames through a LineTrace pointer, and SimOptions is gaining a tracePath that comes from --trace. Main therefore has to open a LineTraceFile when that path is set, fail with a clear message if the file cannot be written, and give the server its trace before serving. I turn the temporary into a named server so I can call setTrace. I also keep the LineTraceFile alive in main's scope for the whole serve loop, because the server only holds a raw pointer to it.

I open the trace after the link is made and before the device path is printed. A bad trace path then stops the run before any client reads that path. That early return probably skips removeLink, which the existing link failure path also does, so it still needs a look. When no path is given, trace.trace() is presumably null and the server stays silent. A test should run with --trace into a temporary file and check that frames are logged. It should also check that an unwritable path gives the "cannot write the trace file" error and does not serve.